A word-wrapped label, or any DrawText call with DT_WORDBREAK, cannot handle a single word wider than the line. Today such a word stays whole on its own line and runs past the right edge, so long URLs or paths get clipped. DT_EDITCONTROL is accepted but has no effect on wrapping. With DT_EDITCONTROL, a word longer than the line should break where the line is full, as an edit control does. Labels should be able to opt in to this.

WrapParagraph walks the paragraph adding up advances. When the next non-space character would push x past width, it breaks at lastBreak if there was a break opportunity after pos. If there was none, it moves end forward from i to the next BreakBefore point, so a word wider than the line is kept whole. That matches what DT_WORDBREAK alone should do, and the existing test pins it down. I will leave that fallback in place and add a breakWords parameter. When it is set and there is no earlier break, end becomes i, so the word is cut at the first character that does not fit. The i > pos guard already ensures at least one character per line, so a single glyph wider than the line cannot loop forever. DrawTextImpl passes format & DT_EDITCONTROL through.

Other pieces need to follow. The DrawTextFormat header should document the flag. MeasureText needs a breakWords argument that defaults to false. TLabel needs a BreakLongWords property, used both in TextFlags and in measuring, so that painting and autosize agree. The test should wrap "bb " followed by three lines' worth of 'a'. It should check a height of four or five lines and a right edge within width but close to it.